The DIV tag dialog builds its form by hand. Every row repeats the label's object name, the caption text and the control, and the visible strings sit inline in the constructor. The table, cell and iframe dialogs use the same pattern, so they drift apart and are tedious to change. I want the DIV dialog laid out the same way as those dialogs, with its captions gathered in one place. Every object name, caption, choice list and generated DIV markup must stay exactly as it is today. The dialog also exposes a separate accessor for its raw field values, and nothing needs that any more.

Today `DivDialog`'s constructor creates a `QFormLayout` for the alignment row. It calls `makeChoiceList` and `makeLabel` directly and passes `addRow` the label name and caption text inline. For the "DIV en modo capa:" group box it builds a second `QFormLayout` parented to the frame, adds the position combo the same way, and then uses a local `addBox` lambda to make the five text boxes (top, left, z-index, height, width). Each of those calls carries a label object name, a caption and a box name as separate literals. The title "  Etiqueta DIV" is also inline. `fields()` gathers the widget values into a `DivFields`, and `fragment()` only forwards that to `divTag`.

The need is consistency and readability, not a behaviour fault. The cell, table and iframe dialogs are moving to a shared row builder, `FormBuilder`, with a `textRow`/`listRow` interface. They declare their label name and caption pairs as `Caption` constants in an anonymous `captions` namespace. Leaving the DIV dialog on raw `QFormLayout` with its own lambda would make it the odd one out. The lambda is effectively a private copy of what `textRow` does.

So I put a `captions` block at the top of the file with `Title`, `LayerFrame`, and a `Caption` for each labelled row. I replace the alignment form with a `FormBuilder` on `this`, and add its `layout()` to the vertical layout where `alignForm` used to go. For the layer frame I build a `FormBuilder` on the group box and install its layout with `setLayout`. That matches how the cell and table dialogs wire their frames. The builder's rows produce `m_position` and the five text boxes. The includes follow: `formbuilder.h` and `QGridLayout` come in, and `QFormLayout` and `QLabel` go out, since the builder probably owns label creation and the grid now backs the layout. I keep the lambda approach out because it cannot be shared across dialogs, and a generic helper would duplicate the builder.

I also fold `fields()` into `fragment()`. The struct is filled locally and passed straight to `divTag`, so the generated markup does not change. That means dropping `fields()` from the header. I still need to search the project for any remaining caller of `DivDialog::fields()`, tests in particular, and either move them to `fragment()` or to `divTag` with a hand-built `DivFields`.

There are a few edge cases to watch. Object names are how tests and any saved settings find widgets, so every one must survive unchanged. That covers `lblalign`, `cmbalign`, `frmcapa`, `lblposicion`, `cmbposicion`, `lbltop`/`txttop`, `lblleft`/`txtleft`, `lblzindex`/`txtzindex`, `lblheight`/`txtheight` and `lblwidth`/`txtwidth`. The choice lists keep their items and `designTexts::Prompt` placeholder. The builder for the alignment row is parented to the dialog, and the layer rows are parented to the frame. Widgets must end up in the same parent as before so lookups scoped to the frame still work. Moving from a form layout to a grid may shift label alignment or spacing slightly, and I should check that visually.

A test should build the dialog and find each label and control by object name. It should assert the caption texts, the combo items and their order, and that the layer controls are children of the `frmcapa` group box. It should also fill in the fields and check that `fragment()` returns the same DIV markup `divTag` produced before for those values. That last check pins the behaviour through the removal of `fields()`.